The long-text test for the daemon message view is too loose. Once the pipe client cuts a message to its bound, a word-wrapped message may be too short to scroll, and the check only requires the button to sit somewhere below its short-text place. The test should feed text whose lines end now and then, so the bounded text still scrolls. It should then require the button to be pinned exactly at the bottom margin.

Right now `longText` builds the word variant by repeating a unit until it passes 2000 characters. The pipe client then cuts that to `DaemonText::bounded`. Wrapped words alone may not be tall enough after cutting, so the text may not need to scroll. That is probably why the non-`keepsPlace` branch only checks two things: the button moved down, and it stays at or above `content.bottom() - 24`. That check passes whether or not the text really scrolls, so it cannot tell a pinned button from one that merely moved. I will append an escaped line break to each word unit, a literal backslash followed by n. Line breaks add height that wrapping alone does not, so the bounded text still overflows. Because the daemon's text goes over the pipe in escaped form, the pipe client probably turns that escape into a real newline.

So the expected text is the raw error with each backslash-n turned into a newline, and then passed through `bounded`. Whether the unescape happens before or after bounding needs a look in the pipe client, since the order changes the count. With scrolling assured, the test can use `QTRY_COMPARE` to require the button's bottom to equal exactly `content.bottom() - 24`. It then checks that the top is still below the short-text place. The hyphenated variant keeps no line breaks, and the `keepsPlace` cases are unchanged.